Two HTTPS clients, the DNS-over-HTTPS one and the RDAP exchange, each follow the responses of a transfer in their own header and body callbacks. They already disagree. The DoH client counts a redirect as followed when it has any Location field, even an empty one, and it adds redirect bodies to the body it keeps. The RDAP client ignores any status line that arrives after its final header. I want one shared, testable way to tell interim, redirect and final responses apart, and to bound the bodies that are not final.

In the DoH client, onHeader resets state on each status line and notes whether a Location field is present. It marks the final body when the status is at least 200 and the block is not a redirect. onBody appends every piece up to maxDohBody, so a followed redirect's body counts against that limit and is appended too. In the RDAP client, a requestState holds status, location, headerDone, redirect and a redirectBody counter. It returns early once headerDone is set, so a later status line, from a response libcurl follows on its own, never resets it. It requires a non-empty Location and drops the request once redirect bodies pass redirectBodyBytes.

I want to keep this tracking in one place, next to statusOf, endsHeader and fieldValue in the response-header header. I'll use a plain struct the callbacks own and two free functions. The header function reports a new response, the end of the final header, or anything else. The body function takes the kept size, a keep limit, a skip limit and a sink. The callers keep their own storage and limits. DoH clears its body on a new response. RDAP calls its finalHeader hook. With this split, neither caller needs a class hierarchy or libcurl in its tests.

Edge cases: a status line must reset the track even after the final header, while trailers must not. A 1xx block ends as neither. A redirect status with an empty or absent Location is final. The first Location wins. Tests should cover these cases. They should also check that the skip limit stops the transfer only once skipped bytes are strictly greater than it, and that a piece making kept plus piece exceed keepLimit sets tooLarge, returns 0 and is not kept. The RDAP skip limit probably stays redirectBodyBytes, which needs a look.